The printed program order (the cmdInsatu button on the 競技順 form) shows the start time and the per-heat time as if they were swim times, for example "9:30.00". The start is a time of day and the per-heat time is a duration. They should print as clock times, such as "9:30:00" and "1:30", so officials read the schedule correctly.

The test shows that after editing a row, its startTime is 93000 and its totalTime is 130. It also shows the list item reading "9:30.00", which is the swim-time style. The HTML export of the same rows prints start, total and per-heat time in that style too, for example "9:30.00", "3.00" and "1.30". These values are not hundredths of a second. The start and the total are held as HHMMSS and the per-heat time as MMSS. So the print path needs clock formatting: HoursMinutesSeconds for the HHMMSS values and MinutesSeconds for the MMSS value. Zero should print nothing, as the HTML rows already expect. Formatting directly from the stored digits avoids any arithmetic conversion.

I leave the on-screen list as it is and change what goes to paper and to HTML. In this form's test I click cmdInsatu and read the fake printer's texts. "9:30:00" and "1:30" must both appear, and no printed text may be exactly "9:30.00".